After someone applies a settings template to a fleet of projectors, there is no way to check which projectors have since drifted from it. Comparing against the template file itself reports each projector's own name, DHCP setting and addresses as differences. There is also no way to see what was on a projector before a write, or to put it back. We want `diff --template FILE.ini` to compare projectors against what the template would write to each. We want `history TARGET` to list the settings kept before each write and the change log. We want `undo TARGET [N]` to restore a kept state.

The command help table in this file lists each command's usage, summary, long description and option set. `diff` is documented only as `diff A B [OPTIONS]`, with options drawn from the shared entries (kAll, kTargetsFile, kJobs, the password entries, kJson, kWait). Restore and provision have their own richer lists. Nothing describes a template comparison, a history listing or an undo. The three features are being implemented elsewhere: SiteDiff gains a `DiffTemplate`, and `LoadSettingsForWrite` is being added to the file-command support to read a settings file "applied whole or used as a template". So the help has to catch up, or the commands exist but `help` never mentions them.

For `diff`, I give it a second usage line, `diff --template FILE.ini A [OPTIONS]`, inside the same usage string rather than as a separate help entry. Writing it as one entry with two forms keeps diff's single description and exit-status text together. The `--template` option is diff-specific, so I write it inline in kDiffOptions instead of adding a shared constant. Its text has to say exactly what the template comparison skips: the projector's name, DHCP and addresses, and any interface set-up saved from another interface kind. That matches the SiteDiff test cases, where a template carrying NM_PROJECTORNAME and NM_IP yields no differences, and so does a WLAN block against a wired projector. The description also gains a sentence saying that with --template there is one side, A. The exit status stays 0/1/2 as before.

`history` needs the password options, kType, kJson and kWait, but not kAll or the targets file, because it concerns one projector. Its description must explain the numbering, newest first and numbered as undo takes them, so the two commands agree. It must also explain that the target can be a hardware address in either written form, which needs no network, or an address that is read to learn its hardware addresses. A projector with nothing kept is an error. I leave the section printer null, like diff.

`undo` writes to a projector. It gets the write-side options: dry-run, force, verify/no-verify, settle, test mail, plus the target options and kType. I leave out kMaxFailures, since undo acts on one projector's kept state, not a batch. Its description states that it finds the projector by hardware address wherever it is now, sends only what differs, as restore does, and that an undo is itself a write with its own kept settings, so undoing twice returns to where it was. It uses &PrintExitStatus, because callers will script it.

The wording in the descriptions has to match behaviour the integration test pins down. The FleetNetwork test applies a bad template to three projectors. It expects `diff --template` to exit 1 with one community line per projector that differs. It reads `history --json` for `kept` and `hardwareAddresses`. It undoes one projector by hardware address and expects "community: wrong1 now, public before". It undoes the others by address, including one three times. A final `diff` against the backup must come back empty with status 0.

A help-output test would be worth adding. It should check that `help diff` shows both usage lines and the `--template` entry. It should check that `help history` and `help undo` list exactly the intended options, for example no `--max-failures` on undo and no `--all` on history.